A layout check needs to know where every text, filled rectangle and image lands on screen, and when the screen is cleared, so it can catch overlaps and off-screen text. A long-running soak also needs live pixmap counts to spot leaks. Neither is available today.

Today Cls only sets the draw colour to black and clears the renderer, so an observer has no way to tell where one frame ends and the next begins. Nothing reports how many pixmaps are alive, either. The header declares a DrawRecorder function pointer that lives in this file and that the font and image code call when they draw, so this file has to define it. I start it at nullptr so nothing is recorded unless a check sets one through SetDrawRecorder. A plain function pointer is the cheapest hook. Each draw pays one null test, and there is no virtual interface or std::function.

Cls emits a DRAWN_CLEAR box with an empty text, zero bounds and turned set to false. It does this after the Renderer guard, so a clear with no display records nothing. PixmapCount returns the size of Pixmaps, beside the existing byte figures. A test should set a recorder, call Cls and then draw text. It should see the clear first, and nothing once the recorder is reset to nullptr.